Several segmentation passes turn a flat pixel index back into row and column by hand, each with its own mix of division, modulo and subtraction. This is repeated and easy to get subtly wrong. We want one shared, consistent way to recover coordinates across these loops, with no change in results.

In handCutsBack, the breadth-first pass over labelled pixels gets each queued index c, computes y as c / w and x as c - y * w, and then checks the four neighbours against the frame. The same split appears in buildCellTable, labelFinalCells and measureWidths. Some of those use % and / separately, so the row is computed twice. I am moving all of them onto a small helper, PixelRows, built once from the width before each loop. Its row(p) gives the row, and column(p, y) reuses that row to get the column. The shared helper also leaves one place to speed up the division later, for example by precomputing something from w, without touching every caller.

Indices here are non-negative and below the pixel count, so truncating division acts the same as floor division. The values come out identical to the current code. In labelFinalCells the index q is decoded from ~queue[i] when queue[i] is negative, so it is non-negative too. A test should pin down that row and column match p / w and p % w at edges such as the last column and the last pixel, and for a width of one. The labelling and bounding-box outputs should stay unchanged on a sample frame.